When the host is killed partway through copying patches to the clipboard, the dump file and its type file can end up mismatched, one new and one old. A copy cut short should leave both old or both new. Starts should also clear the leftovers of such writes, including folders built under a temporary name, without touching anything a user named.

Today copyToClipboard writes two temporaries and renames each over its file in turn. If the process dies between the two renames, the clipboard dump and its type disagree. writeTree already runs its writes through JournaledWrite and first calls JournaledWrite::recover to finish or undo a write that was cut short. The constructor does the same, with the same recover-and-report code. I want the clipboard copy to be one journaled write: write both temporaries, move the old files aside, move the new ones into place, then remove the old ones. It should only replace a file that opens as a regular file. Before the write runs, it must finish any earlier cut-short write, just as writeTree does. So I am pulling the recover-and-report call out of the constructor and writeTree into a member, finishCutShortWrite, and calling it from all three places.

Tree writes can also build whole groups or categories under a temporary name before putting them in place. removeLeftoverTemporaries only removes regular files today, so such folders outlive a crash. I am extending it to remove those folders deepest first. A link, or anything else that is neither a file nor a folder, stays, and so does the folder that holds it. Anything not carrying a temporary's name, nor inside a folder that does, is untouched. The test should cover built folders going away, and should check that lookalike user names, links, and temporaries outside the library's folders survive every start.